Several source and test files no longer match the project's formatter settings. Calls, initializer lists and QTest row data are wrapped differently from what the formatter produces, and one line in the dog list window runs past the column limit. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes only show real edits.

In this test file, the pdfText helper breaks its argument list for poppler("pdftotext", …) at a point the formatter would not choose. pdfInfo splits the QRegularExpression construction and the .match(poppler("pdfinfo", {pdf})) call across a chain of deeply indented lines. The health initializer for the dog details also wraps QDate(2027, 2, 1) onto a new line with QString(). None of this is wrong at runtime. It is simply not the formatter's output, probably because these lines were hand-wrapped or written under older settings. The fix I want is to run the formatter and accept what it produces, not to hand-tune the layout, so the same tool keeps the code stable afterwards.

The same pass touches the cage card test, the stock value and margin test rows, the list column names, and the dog list window. In the dog list window, the sample row for column widths carries a translate call that overruns the limit. Every edit has to be whitespace and line breaks only: same tokens, same order, same string literals, including the regex pattern and the QStringList contents. I'll check that the trailing comment on the "before Cy was bought" row stays with its row. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.